Several batch-mode test files each carry their own copy of the same helpers. Each has its own way of running the batch entry point and capturing exit code, stdout and stderr, of creating a per-process temporary directory and file, of reading a file's bytes, and in some cases of splitting a CR LF CSV into fields. These copies have started to drift: one reads files through QFile, another has a differently named byte reader. The tests should share one set of these helpers, so that fixing or extending them happens in a single place.

In this test file, `Ejecucion` and `ejecuta` wrap `ejecuta_lote` with string streams and return the exit code, stdout and stderr. `temporal` builds a directory under `fs::temp_directory_path()` named with a prefix and the pid. It writes the given bytes only if they are non-empty and returns the path. `lee` reads a file in binary mode. `lineas_de` splits the CSV at CR LF and then at commas, and it expects the text to end with a CR LF. The history, uncertainty, wells and core batch tests each carry near-identical copies of these. The wells test instead uses a QFile-based `bytes_de`, and the core test has `lee_bytes`.

I'll move them into a shared test header, `batch/lote_de_prueba.h`, under a `prueba` namespace. That header holds `Ejecucion`, `ejecuta`, `lee`, `lineas_de`, `archivo_temporal(prefijo, nombre, bytes)` and `carpeta_temporal(prefijo)`. Each file keeps its local `temporal`-style wrapper, now a one-line call with its own prefix ("tevarro_hist_", "tevarro_incert_", "tevarro_pozos_"), so parallel test binaries still don't share directories. `using` declarations leave the test bodies untouched here. The wells test switches from QByteArray to std::string comparisons and drops the QFile include. The core test renames `lee_bytes` calls to `lee`.

The shared `lineas_de` has to keep the EXPECT about the trailing CR LF, so the header must include gtest. The uncertainty test seems to keep its own CSV splitter for now; that still needs a look. Writing only non-empty bytes must stay as it is, because some callers pass only a name and expect just a path. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.